When the program can't read the shooting catalog (for example, the cached catalog file is missing), the error box has to follow the user's chosen language. Its title has to be the program's name, "Talvo Professional". A Russian user should see the Russian message from the shipped language table, not English text or a generic caption. Today nothing checks this, so a regression could slip through unnoticed.

The catalog tests already cover opening a practice from the catalog by event name. No test covers the failure path, where the catalog can't be read when File Open runs. I want to pin that path down end to end. I set the Locale setting to 1049 in the settings root and delete the cache file at catalogcache::defaultCatalogLocation(). I record every message box as caption plus text, and I cancel the catalog dialog if it appears. Then I run cmd::FileOpen. The first recorded box should read "Talvo Professional|" followed by string 37122 from the shipped Russian table.

To get the expected text, I read the shipped table directly rather than hardcoding Russian. That way the test won't break when translators edit the wording. shippedTable already exists as a local helper in another program test. Now this test and the chart test need it too, so I'm moving it and its helpers into a shared test-support header, ShippedLanguages.h, alongside tableText. The test asserts the Russian table exists first, so a missing language file fails clearly rather than comparing against nothing. If the app currently uses a different caption or ignores the locale here, the app code will need adjusting to match. That still needs a look.